The contacts benchmark's setup can hand back the list while its grid is still sorting the loaded rows. The timed step then measures the sort as well as its own work. Setup should wait until the list is fully loaded, in its order and unfiltered, so the timings are honest.

OpenedContacts opens the contacts list and clears the filter carried over from the last run's layout. It then waits until QueryMaster reports full load and the grid's row count equals the contacts count. Those two conditions say every row is present. They do not say the rows are in order. If the view's model is still sorting when the wait ends, the benchmark step that follows absorbs that sorting cost, and the numbers drift with however far the sort has got.

I'll add a third condition to the same Until predicate: the view's Model() must report IsArranged(). Folding it into the existing wait, rather than adding a separate wait afterwards, keeps a single settle point. It also means row count and order are checked together. I'll reword the function's comment so it explains why order matters. It's worth checking that IsArranged goes false again after a filter clear triggers a re-sort, otherwise the wait could pass too early.